tolm-cli's chip commands (probe, identify, and the chip work in write, erase and protect) can drive only one programmer module at a time, the one on the port given by -p or the settings file. Users with several modules attached want to give several ports and have the same command run on all of them at once. That saves running the tool again for each module when programming a batch of chips.

Today CliModulePort takes a CliContext and reads everything from it when needed. It gets the port from ctx.PortName(), the trace path from ctx.Value("trace"), and it writes messages to ctx.err. That ties each port object to the one context, so it can only ever mean the single port. To run on several ports at once, each run needs its own port name and probably its own trace path and error stream. I'll make the constructor take exactly those three: a QString port name, an optional trace path, and a QTextStream for errors. The object then no longer reaches into the context at all. StartTrace keeps its early true when no trace path is set. The error texts stay the same; they just go to the given stream.

A QSerialPort lives inside the object, so each one must be made, used and destroyed on the same thread. I'll note that in the header. Every caller has to change. Probe and identify will build the port inside a per-port callback. ChipSession will get its port name, trace path and streams from a per-port I/O bundle. A test should check that the error and trace go to the stream and file passed in, not to the context's.